Today, deleting an idea takes it off its documentary reference first and then deletes its rows as a separate step. When the deletion fails or is refused, the idea is already unlinked while it still exists. Unlinking and deletion should succeed or fail together. A reference window showing that reference should still store what was typed and then show the new list.

The shell's unlinkReference currently does two things. If the reference window has that reference loaded, it releases it so typed text is stored. It then calls unlinkBeforeDeletion, and after that it reloads the reference. The row deletion runs later in deleteIdeaRecord under its own transaction, so a failure at that point leaves the idea detached from its reference. I want the unlink and the row deletion inside one TransactionGuard. To do that, the shell hook should only wrap a callback, which becomes aroundReferenceChange(reference, change). It returns whatever change returns. The reload happens only when change succeeds, which is the same rule as now.

One edge case: deleteIdeaRecord will now call the hook for ideas that have no reference. The "same" test must therefore require a non-blank trimmed reference, so that an empty string never matches a loaded window. The CLI's separate unlink step goes away, and the recording test double runs change() and records the reference. Tests should check three things: a failed deletion keeps the link, deletion works when the reference is empty, and the window reloads only when change succeeds.